The node-by-node fuzz target checks node order, numbering and parents, but not how meshes are released. A reader could let go of a mesh that no handed-over node ever held, or let go of one twice, and the fuzzer would not notice. Odd files, such as a node with two headers, make this likelier. Such misuse should fail the fuzz run.

Today ReadNodeByNode sets only options.nodeDone. That callback checks that the number is non-negative, that the parent is -1 or below the number, and that no number repeats, and the target checks that the scene ends with no node left in it. Nothing watches objectDone, the hook the reader probably calls when it lets go of a mesh, so a mesh released early or twice passes. I want to pin down this rule: a mesh is let go only after some node held it, and only once. Files where a node's header is read more than once are where I would expect this to break. The test elsewhere builds such a file, with an extra parentless header placed before Link4's real one.

I keep an unordered_set of MemObject pointers. In nodeDone, before the other checks, I insert node->object when it is non-null. In objectDone I erase the pointer and trap unless exactly one entry was removed. That single check catches both a release with no node having held the mesh and a second release. Because the set only records presence, nodes that share one mesh leave one entry, so one release is allowed after any of them. I also need to include unordered_set and extend the header comment to state the new rule.